The Hooke–Jeeves search judges its steps against a fixed "Minimum Desired" and a fixed share of the value, and this fails in three cases. When "Minimum Desired" is as coarse as a parameter's box, the search treats every step in that box as already fine enough and resolves nothing. For a large value, it keeps shrinking steps below what the solvers can actually distinguish, so it only chases noise. And a first step too small to change the value leaves the search stuck. The search should resolve each parameter to a precision its box and the objective can support, log when the user's setting had to be overridden, and always start with a step that actually moves the value.

Today `stepResolved` rejects any step larger than `MinimumDesired`. It accepts a step when the value is 0 or the step is at most `kValueShare` (1e-6) of the value. Otherwise it accepts the step only if the value lies within that step of a bound. The "close" test in `hooke_jeeves_pattern_move` is simpler: it compares the trial-to-base distance of each parameter with the raw `MinimumDesired`. Both tests ignore the box width and the noise in the objective, and the search never checks its starting steps.

This causes three failures. If `MinimumDesired` is at least the box width, every step in the box is at or below it, so the search has nothing left to resolve. For a large value, 1e-6 of the value can still be finer than the solvers' relative noise, so the search keeps probing steps whose results are only noise. If the first step is smaller than the value's last digits, `a + step` rounds back to `a` and exploring changes nothing.

My plan is to give each parameter two resolutions. The absolute one is `MinimumDesired`, capped at 1e-6 of the box width when the box is finite. The one at a given value is the smaller of 1e-6 of the value and the larger of the absolute resolution and the solver noise times the value. At 0, or at a non-finite value, it falls back to the absolute resolution. A step at or below the resolution at the value counts as resolved. A step above the absolute resolution does not. The bound check decides the cases in between, as it does now. The pattern move's "close" test uses the same resolution at `b[k]`, so both places use one idea of resolution instead of two. I take the noise from `solverNoise` in the fit-steps code, since the solvers already measure their noise there; a second estimate here could disagree with theirs.

I also considered simply raising `MinimumDesired` on a narrow box. But that setting belongs to the user, and the bound tolerance in the other solvers is being capped by box share in the same way. So I keep the setting as it is, cap it where it is used, and log a message naming the parameter, its box, and the resolution actually used. I skip the message when the bounds are equal, because then there is no box to resolve.

Edge cases. With an infinite box the width is not finite, so `MinimumDesired` is used unchanged. With a zero-width box the absolute resolution becomes 0, so only the value-based test can resolve a step. For the starting steps, I only touch a nonzero step whose addition or subtraction leaves `a[k]` unchanged. I replace it with 0.1 of `|a[k]|` and keep its sign with `copysign`. Such a step can only occur at a nonzero value, because any nonzero step changes a value of 0, so the replacement is never zero. I place this check after the start check, since the early return there never uses the steps.

The `minimum` local in the pattern move is no longer needed and goes away. I also need `fit_steps.h` for `solverNoise`. Whether `solverNoise` returns something meaningful before the first solve still needs a look.

A test should cover several cases. A box narrower than `MinimumDesired` should still have its value refined, and the log message should appear. A large value should stop once the steps reach the noise scale instead of running on. A first step below the value's rounding should grow to a tenth of the value with its sign kept. And a small value in a wide box with no noise should still be resolved to 1e-6 of the value, as it is today.